In the accounts-receivable window, there is no way to print a receipt for money already received against a receivable. This matters most after the receivable is audited, because the settlement toolbar is then frozen. Users want to print the receipt of the selected settlement at any time, including after audit. Payables should not get this command.

Right now the debt list window, shared by receivables and payables, has a settlement toolbar, m_regBar, with new, edit and delete. updateCommands disables that whole bar when the debt is audited or no debt is selected. So a print command placed on it would go dead exactly when a receipt is most wanted. I'll declare a RegPrintReceiptClick slot and an m_actRegReceipt action in the header. The action lives on a separate toolbar next to the frozen one, built only when book.kind is Receivable, so the pointer stays null for payables and every use has to check it. It is enabled whenever a debt is selected and the settlement grid has rows, whatever the audit state. A context-menu entry on the settlement grid follows its enabled state.

The slot reads the current settlement id. It returns if the id is not positive, asks DebtReports for the receipt, and shows a DbError in a message box. It also has to handle the case where no receipt comes back before the preview opens. A test should pin several things down. The action starts disabled with no settlement and is enabled after audit, and so is the popup entry. The previewed receipt carries the payer, amount and account. The payable window has no such action.